Declared report windows cannot yet offer the standard lookups that the hand-built screens have: lots of the slaughter date, chambers and habilitations, either as a multiple selection or as a single code. Today a code filter is only a number with a lookup button. The user does not see what the code stands for, and an unknown code is accepted without complaint. I want each report to be able to declare these filters in one call. A typed code should show its record's description, or "<Todas>" for none. An unknown code should be refused with a clear warning, and the report's echo should print the description rather than the bare number.

Today a code filter is built by Filtro::codigo from a name, a label and a parameterless function that returns an optional PesquisaFiltro. Filtro::memo takes the same kind of function. Neither lookup can see what the user has already filled in on the window. A lots lookup has to know the slaughter date and the chosen line, so it cannot be written against the old signature. My plan is to change the lookup type to a FontePesquisa that receives the DeclaracaoFiltros and the current ValoresFiltros. Filtro::codigo will also accept an optional SQL statement that describes the chosen record.

To find the date and the line, I will add DeclaracaoFiltros::dataAbate and DeclaracaoFiltros::linha. Each returns the value of the first parameter of type Data or of type Linha. This ties "the slaughter date" to the first date filter declared. That works for these windows, but it is a convention and should be written down as one. When no line is chosen the lookups pass 0, which the SQL reads as "all lines". If the lots lookup finds no valid date, it warns "Informe a Data do Abate antes de informar o Lote" and opens nothing, because without a date it would only return rows that mean nothing.

The queries themselves will live in resource files loaded through sqlRecurso, not in inline strings. This keeps them beside the report SQL and lets the single-code and multi-select variants of lots and chambers share one query. The memo variants (lotes, camaras, habilitacoes) take a chave so that entries already under that key can be left out. They also wrap the query so that it carries the leading SEL column the multiple-selection dialog ticks. The single-code variants (lote, habilitacao, camara) skip the wrapping, and lote and camara pass 0 for the chave. Each one sets its objetoTela and its warning text, and habilitacao and camara set "<Todas>" as their text for "all".

DeclaracaoFiltros::descricao is the core. An empty code or "0" returns the parameter's todos text. A parameter with no description SQL returns the typed text, trimmed. In every other case it runs the query and binds CHAVE, DATA_ABATE and LINHA only where the statement uses them, since not every description needs the date. It returns nothing when no row comes back. The same function drives validation of Codigo parameters, so a code with no matching record fails valida. It also drives the echo, which falls back to the raw value if the lookup fails and keeps the old "<Todos>" numeric path for codes that have no description SQL. Every validation and every echo now costs one query per described code, and I accept that cost.

Other parts have to follow. The declared window's CampoCodigo must show the description beside the edit, check the code when the edit loses focus, and send the focus back when the code is refused. The lookup button should probably not take focus, so that tab order stays line, date, lots, code, chambers. Callers of codigo and memo that pass parameterless lambdas will need to be updated.

The test should declare line, date, lots, habilitacao and camaras in one window. It should check that the description starts as "<Todas>" and that tab order passes through each filter. It should capture the PesquisaFiltro the dialogs receive and assert its DATA_ABATE, LINHA and CHAVE values. It should confirm that the lots lookup warns when there is no date, and that an unknown habilitation code is refused while a known one shows its description.